The kit's run pipeline writes the replay's report into the log's directory by switching the whole process's working directory for the duration and switching it back afterwards. That is process-wide state: other threads, or a program embedding the kit, see the directory change under them, and a failure to switch back goes unnoticed. The report should still land beside the log, with the same warnings the postsolve program gives, without touching the working directory.

Today WriteReport makes `dir` absolute and enters it through the WorkIn guard. It then calls Replay and OutRept, copies pd.warnings, and returns the absolute directory joined with the report name. The guard's destructor discards any error from restoring the old directory. The directory change is the real problem. OutRept formats through a worker pool, and any other thread in the process resolves relative paths against whatever directory is current. I could serialise around the change, but that only hides it. Passing the directory down is cleaner, and ReplayLog already takes a `dir`; its declaration now defaults to an empty string, meaning the current directory. Messages about file contents name the files without the directory, so the warnings still read like the program's own.

I'll call ReplayLog(pd, dir) and then GetActv(pd), which Replay probably did as its second step, and give OutRept the directory too. OutRept then has to return the report's full path, which WriteReport passes straight back. If `dir` is relative, that path is probably relative as well, unlike the absolute one returned now, and callers may need a look. pd.warnings now has to go through Lines(). Tests should pin three things: the working directory is unchanged after a run, the report exists under `dir`, and the afiro case's DBLROW warning names dravfile.bin with no directory prefix.